The vectorized per-pixel color mapping clears the top byte of every output pixel. Only the three color channels should be remapped. Whatever the destination already holds in the fourth byte, such as alpha or padding, needs to survive the operation, matching what a scalar per-pixel version would do.

The AVX2 routine performs three gathers of eight 32-bit words from the lookup table, one gather per channel. It uses offsets built from `dr`, `dg` and `db` and from the source bytes `r`, `g` and `b`. It masks each result with `low` and then places green at bit 8 and blue at bit 16. The result is the OR of those three values, so bits 24 to 31 of every lane are always zero. The upper byte of the existing destination pixel `d` is lost, and that breaks any format that keeps alpha or other data there.

I'm keeping the fourth byte by taking `d` with its low 24 bits cleared, using an andnot against 0xFFFFFF, and ORing it into the result. This is cheaper than gathering a fourth channel, and the table has nothing to say about that byte anyway. It relies on `low` still keeping each channel inside its own byte, so nothing spills into bit 24, and that is worth confirming. A test should fill the destination with distinct top-byte values, run the vector path, and check that those bytes are unchanged and that the RGB values still equal the scalar result.